The passability tests check the flag that blocks downward moves, but nothing checks the flag that blocks leftward moves. That flag should stop a step to the left and leave steps right or up alone, under both full and half steps. The counter lookup is also tested only at whole-tile positions and at the left edge of the map. It should also be tested half a tile off, across rows, and at the right edge. These tests matter because direction and edge mistakes in these lookups decide whether the player can walk somewhere or talk across a counter.

The cases table in CellsLayersAndDirections builds a fresh map for each row with TestMap(c.stepSetting). It places a base tile on layer 1 and/or layer 2 at cell (1, 1) and compares IsPassable(x, y, direction, -1, mode) with the expected result. The only directional flag covered today is 0x01 (kBlocksDown), which has even-y, odd-y and full-step rows. Nothing covers the 0x02 bit, so if the left-blocking check read the wrong bit or the wrong direction, no test would notice.

I want a base tile that carries only 0x02. The base tiles index into state.tileFlags, and I'll use 9 for the new one. I could add the entry inside TestMap, but every other test builds its map there too, and I'd rather not change what they see. So the directions loop appends 0x02 to tileFlags after building the map, and the enum comment records that only this test adds it. This probably relies on TestMap's flag list ending at index 8, which is worth a look before relying on it.

The rows pin down the direction handling first. With full steps at (2, 1), moving left (4) is refused, while moving right (6) and up (8) pass. With half steps, moving left is refused at both odd x (1) and even x (2). The down flag behaves differently by parity, so stating both parities for left makes the expected behaviour explicit. If either half-step row fails, I need to decide whether the code or my expectation is wrong, not just flip the expected value.

For the counters, the existing checks use (2, 2), (6, 1) and the left edge. I'll add positions half a tile left of the counter, (1, 1) and (1, 2), which should find it under the right-hand cell. (1, 0) should not find it, because the counter's row lies below both rows looked at. Then I put a second counter at (3, 0) on layer 1. It should be found from (5, 0), and (7, 0) should be rejected because one of its cells falls right of the map. That edge case mirrors the existing left-edge check and guards against reading past the map's width. These are test-only additions, so no production code should need to change unless one of the new expectations fails.